With the A/B cursors on, each cursor's letter tag is drawn at the top of the plot. That is where the graph's title and the cursor read-out's time also sit, so they overlap and neither reads cleanly. The tags should stay beside their lines but not cover that text.

Today `CursorPair::paint` draws each cursor's line from `plot.top` to `plot.bottom - 1`. It puts the letter tag at `plot.top + 1`, just right of the line, and moves it to the line's left if it would cross `plot.right`. When B is within `labelWidth + 4` pixels of A, B's tag drops by `labelHeight + 2` so the two don't collide. All of this happens at the head of the plot, where the title and the read-out's time are. I could push the tags below the title, but that depends on how tall the title and time text are. The foot of the plot is free, so I anchor the tag at `plot.bottom - labelHeight - 1` and stack B upward by the same step instead of downward.

The pane now takes the read-out's room from the graph's minimum height, so the plot can get shorter while the cursors are on. Two stacked tags still need only about twice `labelHeight` of height, which should fit easily. A test should check that the tags' fill colours appear near the plot's bottom edge and not at its top. It should also check that B's tag sits above A's when the two lines are close. The pane's new test already pins down that the window keeps its size when the read-out is shown and hidden.